The database tool works only on the encrypted database file in a data folder. A studio that moves to a PostgreSQL server has no way to make the customer tables there, to bring its existing encrypted file's records into the server, or to write the server's data back out as an encrypted file the program can open as its database or as a backup. The tool should do all three. None of them may touch a server database that already holds the tables, or overwrite an existing file.

Today DbTool::Create gets the first user's password inline. When no password file is named it generates one, otherwise it reads the file with ReadSecret. It writes the "password must be 1 to 10 bytes" failure and the "shown only this once" notice itself. The server's create command needs exactly the same password handling, the same failure text and the same notice. So I am moving these into private helpers, FirstUserPassword, BadFirstPassword and ShowGeneratedPassword, rather than copying them. Create keeps its behaviour. I declare the three public server commands in the header: CreateOnServer, Import and Export. Their bodies go in a separate source file. I also add an OpenServer helper that reports an unreachable server and returns nullptr. It returns a unique_ptr, so the header forward-declares DbConnection and includes <memory> instead of pulling in the db headers.

On edge cases: CreateOnServer maps AlreadyThere to kDatabaseExists, the same as the file create. Import first lists the tables and refuses a non-empty database with kDatabaseExists. Export refuses an existing target, and a symlink, before it connects. Both file commands require DatabasePasswordGiven. The main program needs the new command names, kServerCommands and updated help text. Tests should pin down that Create still prints the generated password exactly as before. They should also pin down exit code 3 for import into a database that has the tables and for export onto an existing file, and exit code 1 when the server cannot be reached.